When an uncompressed embedded item is extracted, its bytes pass through a userspace buffer. Each chunk is read into memory and then written out again. For large items this touches fresh pages and costs copying time that the kernel could spare. What I want is for plain items to be copied straight from the source file into the destination, with the buffer kept only as a fallback where the file systems don't allow a direct copy. A source that ends before the requested size should still be reported as an error.

Right now the extractor has a CopyPlain helper. It allocates a buffer of kCopyBufferSize and loops ReadAllAt plus AtomicFile::Write until the requested size is done. Every byte of an uncompressed item goes through our memory. I'd rather AtomicFile own this operation, since it holds the destination descriptor. So I'll give it a CopyFrom(source, offset, size) that uses sendfile with an explicit off_t position. That way the source's file offset is never moved, matching the positional reads we do today. Extract then calls dest->CopyFrom, and CopyPlain goes away.

Some details need care. sendfile can transfer fewer bytes than asked, so I loop, and I cap each request at 1 << 30 to keep the size_t argument sane. EINTR retries. EINVAL or ENOSYS means the kernel can't copy between these descriptors, but I only treat that as "fall back" when nothing has been copied yet (left == size); a failure partway through stays an error. A return of zero means the source is shorter than promised, and that becomes "its source ends early". The fallback is a pread/Write loop with a buffer of at most 1 << 19 bytes. It uses the same position, so it also leaves the source offset alone, and it reports a short source the same way. sendfile writes at fd_'s current offset, so it appends just as Write does. The header comment should say the source must be a regular file and that a short source fails.

Tests should cover these cases: a large plain item extracted byte-exactly; a nonzero offset; a size of zero; a source that is too short, which fails with the "ends early" message and leaves no target after the failed commit path; and, if I can arrange it, a source that forces the buffered fallback.